The A and W exports that hand text back through the caller's variable leave that variable untouched when something fails. A caller who reuses one variable across calls can then read the answer from an earlier call as if it were the new one. On failure the variable should come back empty, as it does for an empty result, and the error message should still describe the actual failure. The A forms should also keep the caller's counted string alive for the whole call, so it cannot be freed while it is being read.

Today each text-returning A or W export wraps its body in GuardedVoid and writes the result itself, through TextToA, TextToW, PlainResultToA or PlainResultToW. If the body throws, nothing is written and the caller's variable keeps its old value. GetScriptVariantW is the only export that guards against this: it clears the variable with TextToW(aResult, u"") before doing the work. The A-side argument helpers, AnsiStringText and PlainFromA, take a bare const char* read straight from the caller's counted string, and nothing holds a reference to that string while the export runs.

I'll fix both problems in this header. AnsiStringText and PlainFromA will take an AnsiArg, which each A export builds inside its guarded body. That way the extra reference lasts for the call, and passing a raw pointer no longer compiles, so no A form can skip it. For results I'll add StoreResult overloads that choose by variable kind (char** or BSTR*) and by payload (the plain form's const char* or std::u16string). I'll also add StoreEmpty, which gives back the old value and stores null. GuardedResult then runs the body inside GuardedVoid. On success it stores the result. On failure it calls StoreEmpty and rethrows, so the export guard still records the failure's message. I could have repeated an explicit clear in every export the way GetScriptVariantW does, but a single helper can't be forgotten in one export. GetScriptVariantW will switch to StoreEmpty followed by a return. Its empty state probably changes from an empty BSTR to null, which I need to check against the callers.

Every A and W text-result export across the project, plus every A form that takes a counted string, has to move to the new signatures. Tests should cover three cases. First, a failing call with a preset variable leaves it null and sets the failure's message. Second, a successful call stores the text in both the A and W forms. Third, an A argument stays valid until the export returns.